In the end-to-end whois test, the temporary directory is created only after the service process has started. It is also destroyed before that process is torn down. The directory should exist before the service starts and stay alive until the service is cleaned up, so the service can rely on it.

In queryThroughTheService the QProcess service is declared and started first. It waits for the "listening on" line, and only then is the QTemporaryDir declared, followed by the empty database and the window process. Locals are destroyed in reverse order, so today the window goes first, then the directory, then the service. That means the directory cannot be handed to the service when it starts. It is also deleted while the service process may still be running. If the service is meant to read or write anything under that path, this is probably where trouble shows up.

I'm declaring the directory before the service instead of restructuring the whole test. That single move fixes both the start-up order and the destruction order, and it leaves the window after the directory as before. An early QVERIFY2 exit now also cleans up a directory it never used, which is harmless. Whatever path the service is given under the directory still needs a look in its argument list. A test should confirm the service sees the directory from start-up until shutdown.